The altitude/speed profile chart still reads its data from the text point grid. It re-parses each cell's time, position, height and speed with locale-aware number formatting, when the decoded track model already holds those values. The profile should come directly from the shown track, and it should draw nothing when no track is shown. When heights come without a geoid, they are above the ellipsoid, not sea level, and the altitude axis title should say so.

Today PlotProfile takes a TextGrid and a NumberFormat. It walks rows from 1, skips rows with an empty time column, and builds positions through RowPosition. It computes DistancesAlong from those positions, then parses column 3 or 4 with CellToFloat, dropping any point whose cell is not a number. All of that round-trips through text. It also ties the chart to the grid layout. And it always titles the altitude axis plain "Altitude (…)", even when decoding had no geoid and the heights are ellipsoidal. Since assembly now produces a Track of TrackPoints carrying altitude and speedKmh, I'll take a const Track* and use its points directly. I'll run DistancesAlong over track->points, so the last x still matches the summary's distance. The NumberText and TextGrid includes go, and I'll include tracks/Track.h instead.

A null track returns a plot with titles but no points. The height reference defaults to MeanSeaLevel, so existing callers keep the plain title. Ellipsoid gives "Altitude above ellipsoid (…)", and the speed title ignores it. Callers probably need to pass the report's heights. The "not a number" skipping disappears, and so does its test. Tests should pin the last x against SummaryOf's kilometres and miles, the imperial factors, and the ellipsoid title.